A large import of institutions writes new rows into `gruppen`, marks each of them in `gruppensuchnachtrag` for later search indexing, and keeps the matching lists in `gruppensuchnachtragteile`. Nothing yet checks what happens when the database connection drops partway through. A cut at the wrong statement could leave rows without marks, marks without lists, or lists no one will ever clean up, and the user might not be told. I want coverage showing that, wherever the connection breaks, all three are stored together or none of them are, and that the failure is reported.

The file already tests large imports and a server-refused write after several hundred rows. That write fails cleanly on a live connection. A lost connection is different: it can strike before any statement, including those that write the marks and lists after the rows. There is a helper, which `Verbindungsschnitt.h` probably provides, that runs an action and cuts the connection before each of its statements in turn. It also compares a snapshot of the database before and after. The helper's exact contract still needs a look. I plan to use it instead of adding more hand-picked failure points.

The test needs two connections. `m_d->Connection` is the one the dialog uses and the one that gets cut. A second connection from `m_db->verbindung()` prepares and inspects state, so it survives every cut. Before each run the preparation step clears `gruppensuchnachtrag` and `gruppensuchnachtragteile`. It deletes `gruppen` rows above the previous maximum `zaehler`, builds a fresh `TImportspaltenwahl` and loads 600 institutions into it. A fresh dialog each time matters, because a cut run may leave the old one in a half-finished state. The action is simply `OKClick()`.

The snapshot holds five values. These are the total `gruppen` count, the mark count, the distinct lists in each of the two tables, and the summed `anzahl` of the parts. Any partial state shows up as a mismatch. Failures inside the helper probably do not abort the test function, so I check `QTest::currentTestFailed()` right after it returns. For the uninterrupted run I pin down 600 marks, exactly one list in `gruppensuchnachtrag` and one in `gruppensuchnachtragteile`. I leave out the total `gruppen` count because it includes rows from earlier tests.

Afterwards the test drops the dialog and clears both tables and the new `gruppen` rows, so later tests start clean. The related check elsewhere also matters. When the last waiting address of a workstation is finished, its lists must go with it, and `gruppensuchnachtragteile` should be empty.